The event log can be spoofed and can hang the program. Event text such as a host name read from a document may contain carriage returns or line feeds. When it does, it writes what looks like a separate, dated event line. If the log path is a FIFO that nobody reads, opening it blocks the window or monitor thread indefinitely. Every event should stay on exactly one line, and writing to a log that cannot take it should fail rather than wait.

Right now logEvent builds the line as the date text, a colon, the text cut at its first NUL, and a trailing "\r\n". It writes that in one go through LogFile, which opens the path O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. Nothing stops a CR or LF inside the text, so "Server Down: Backup\r\nMon Mar 05 ... Server Up: Backup" lands as two apparent events. I'll replace each '\r' and '\n' with a space after cutAtNul rather than drop them. That keeps the length and makes the joined text visible, and a CRLF becomes two spaces. Escaping is an alternative, but readers of this plain text log probably expect plain text.

For the FIFO I'll add O_NONBLOCK to the open. With no reader, open fails with ENXIO and the line is skipped. With a full pipe, the write fails and the line is dropped, which is better than stalling the monitor. For a regular file the flag shouldn't change appends. The test first pins the exact bytes of the forged-line case. It then points the log at a mkfifo path with no reader and runs testOpenLog plus logEvent on a std::async worker, expecting completion within five seconds. If the worker hangs, the test opens a non-blocking reader so the worker can finish and the failure is reported instead of deadlocking.